Large, degenerate linear programs on the default path sometimes need many times more simplex iterations than they have rows. When neither the warm start nor the short run from the slack basis reaches an exact optimum, the solver gives up on the program and the run moves to the fallback. That can put a question to the user about a model that is actually feasible. Such programs should be solved on the default path, and Cancel must still be able to stop them. The benchmark should report how often this happens, and tests need a way to force this failure path.

Today `ConstraintSet::Solve` has two tries. Unless `slackStart` is set, it first runs from the previous optimal basis with `kWarmBudget` iterations, which is 150. If that fails, it calls `LP_REINVERT` and runs again with `SlackStartBudget(rows)`, which is the larger of 1000 and twice the row count. If that second `Optimize` does not end at an exact optimum, `Solve` returns false. The comment on `SlackStartBudget` says the budget is kept short on purpose, because solving from scratch decides the outcome anyway. That holds for ordinary programs. Large degenerate ones, though, can legitimately need far more than twice their row count in iterations from the slack basis. Cutting them off sends a feasible model down the fallback route, and that route can end with the user being asked a question that should never arise.

I want a third attempt after the slack-basis run fails. It reinverts once more and runs with a much larger budget: the larger of `lp::kIterationBudget` and ten times rows plus columns. Counting columns matters because degenerate programs with many variables stall in proportion to their size, not only to their row count. I keep the first two tries as they are rather than raising `SlackStartBudget` itself. The short budget is still the right first guess, and only programs that fail it pay for the long run. The new comment says Cancel still stops such a run. I should confirm that `Optimize` polls for cancellation often enough under the bigger budget, so a long recovery cannot hang the UI.

To make the recovery visible, each `ConstraintSet` gets a `recoveries` counter, and the solver gains `Recoveries()`. That method sums the counter over `sets_`, over the weights set of any split, and over `parts_`. Parts are held separately and may be shared between sets, so summing them from `parts_` avoids counting one twice. The benchmark stores the total in `Result::recoveries`, appends it to `Serialize` and `Deserialize` (both must change together or old and new child output will not parse), and prints it as "fresh-basis recoveries" next to the scratch fallbacks.

Tests also need to force this path, because real programs that exhaust the slack budget are large and slow. I add a test seam: each `ConstraintSet` holds a pointer to the solver's `std::function<bool()> runFault_`. `SetFor` and both places in `MakeSplit` wire it up, for the weights set and for each new part. `Faulted()` returns true only when the function is set and returns true. When it does, an otherwise exact result is treated as not exact, so the next stage runs. Because the check sits inside `Optimize` after the exact-optimum test, it is evaluated once per run that would otherwise end at an exact optimum, and a test can script a sequence such as failing the warm and slack runs and then letting the recovery succeed. The seam has to reach the solver from above. `CalculationDriver::Run` passes `runFault_` to the session, and the session exposes `SetRunFault` to forward it, probably to `WarmStartSolver::SetRunFault`, which I still need to write in the header.

For edge cases, a set with `slackStart` already set skips the warm try, so it goes straight to the slack run and then the recovery. A null `runFault`, or an empty function, must leave behaviour unchanged, which the checks in `Faulted()` cover. Since `Solve` can now return false only after the recovery run also fails, the scratch fallback should become rarer, while its own handling stays as it is.

A test should pin down four things. First, a fault that fails the first two runs and then clears gives an optimal solution, with `Recoveries()` equal to one and no scratch solve. Second, a fault that always fires still reaches the existing scratch fallback and counts the recovery attempt. Third, with no fault installed, the counter stays at zero on an ordinary program. Fourth, the benchmark result round-trips through `Serialize` and `Deserialize` with the new field intact.